When a regex pattern matches a file or folder name, the hit keeps only where the match starts. The length of the match is lost. Highlighting a pattern hit in a name can therefore not show how far the match runs. Each pattern hit in a name should carry its length in characters, as line hits already do.

Today MatchNameHit calls MatchName with only a positions map. It then stores the name in nameHits[1] as a tagStructLineAndPositions built from the text and those positions alone. MatchName can now also fill a MAP_TERM_LENGTHS through an optional pointer. NameTerms converts regex byte spans to character spans through ToCharacterSpans. So the data exists, but this caller throws it away.

I'll declare a lengths map next to positions, pass its address to MatchName, and move it into the hit as a third field beside the positions. Passing a pointer keeps the other MatchName callers unchanged, since the parameter defaults to nullptr. MatchName clears lengths itself and fills them only when the verdict is nonzero, and it clears them up front, so an early return leaves them empty. For literal terms the map is probably empty, as it is for line hits. I still need to check that tagStructLineAndPositions has a lengths member in third place, so the brace initialisation lines up. A test should pin down that a pattern like ^rep[0-9]+ against "REP123x" records a length of 6, not 7.